Network-supplied text, such as announced game names and host names, is kept literal in several places. Each place does it with its own local trick: tool tips are converted from plain text, and labels have their text format set by hand. The aim is one shared, obvious way to show untrusted text as plain text, so that no spot forgets it and names always appear exactly as sent.

In FoundGamesView::refresh the tool tip for column 0 is built by wrapping "%1, version %2" in Qt::convertFromPlainText. A comment explains why: Qt treats a tool tip as rich text when it looks like rich text, so an announced name with markup would otherwise render as markup. The lobby window solves the same problem differently, with setTextFormat(Qt::PlainText) on its status labels. I am moving both behind a small widgets helper, plaintext::toolTip for tool tips and plaintext::keep for labels. Each call site then states its intent, and the explanation lives in one place rather than in scattered comments. That is also why the local comment and the QTextDocument include can go from this file.

The helper's toolTip has to behave exactly like the current conversion. A test should pass a name containing angle brackets and ampersands and check that the tool tip renders literally. It should also check that the version part stays intact.